When the recorder is killed mid-take, the WAV file on disk keeps its provisional header, with 0xFFFFFFFF where the sizes belong. Its markers exist only in the label file beside it and never reach a cue chunk. Such takes stay broken for good. Tools that trust the header may misread them, and the markers are lost to anything that reads cues.

Crashed takes should be repaired when their session is listed: true RIFF and data sizes, plus a cue chunk built from the labels. A take that is still being recorded must never be touched, and a take repaired once must not be repaired again.

Today the take writer starts the file with a provisional header so a decoder can read what is already there. Only Finish rewrites the header with the real data size and the cue chunk. A kill skips Finish, so the leftover file has 0xFFFFFFFF at offset 40 and probably at offset 4 too. Its labels exist only in the markers file. I want a pass over a session directory, TBassRecorder::MendCrashedTakes, that returns how many takes it fixed. It has to derive the data size from the file length, rewrite the RIFF and data sizes, and append a cue chunk taken from the label file. Listing a session in the main window should call it.

The tricky part is telling a crashed take apart from a live one, since both carry the same provisional header. I could try guessing from modification times, but that is fragile. A real ownership marker is better, so TWaveTakeWriter takes a claim on its path when it is constructed. If claiming fails, it drops the file and removes it before rethrowing. It releases the claim in Finish and in Abandon. The mend pass skips any file that is still claimed. The mechanism behind the claim still needs a look.

The test should copy a take in the middle of recording, including its label file, to simulate a kill. It then checks six things. The copy gets mended (count 1) and its data size is 9601 frames times 4. The RIFF size equals the file size minus 8. The cue sits at 4800 and libsndfile sees 9601 frames. The live take's bytes stay untouched. A second pass returns 0. After Stop, a pass still returns 0 and the stopped take's cues are intact. A main-window test covers the listing path on a take with corrupted header sizes: it expects a "cue " chunk right after the data and the labels file unchanged.